When a save or other file write fails partway, through a full disk, an I/O error on sync, or a refused rename, there is no way to make that happen on purpose, so the failure paths go untested. A queued background write also gives no word of whether it reached disk. The write, sync and rename of a replacement should be made to fail on demand, for chosen paths, both in tests and in a spawned game through its environment. A queued write should report whether it ended durable or failed, so callers can tell a lost save from a kept one.

Today the replacement path writes a temporary, syncs it, closes it, checks the target is still replaceable, renames over it and syncs the folder. The only observation point is the step hook, which reports steps after they happen and cannot make one fail. The folder sync ignores its result, so Commit returns true after any successful rename. WriteFileBehind returns only whether the write was queued, so a caller cannot tell a write that later failed from one that landed. Failures caused by ENOSPC, EIO or EACCES are therefore never exercised.

I want an injection point just before each real syscall. It is keyed by step and by a substring of the target's native path, and it sets errno and returns false so the existing cleanup runs: the temporary is unlinked and the target is left alone. Matching on the target, not the temporary, lets a test name the file it cares about. Faults come from a setter for in-process tests. They also come from PETALLAMP_FILE_FAULTS, read once on first use, so a spawned game process can be driven the same way. The parser must reject a missing pattern, an empty error, an unknown step such as fsync, and an errno outside the allowed set. Items are separated by ";". The folder sync should now report failure, except where the file system cannot sync a folder (EINVAL, EROFS). For queued writes, an optional ticket shared with the writer can be polled without blocking: pending, durable or failed. An empty ticket reads as failed.

The test loops over the write, sync and rename faults with patterns that match only the save. Each time it checks that the direct replace fails, that the queued ticket ends failed while an unmatched file's ticket ends durable, and that the target keeps "old" with no temporaries left. It then covers the malformed strings and a two-item list.